The folder's batch file add repeats, by hand, the reverse, stable sort and merge steps needed to keep the file list sorted by name. This tie-order logic is easy to get subtly wrong. I want it defined once and reused wherever a sorted list gains a batch, with ordering kept identical to adding files one at a time.

Past its early-return path, which simply appends, addFiles reverses the incoming batch, stable-sorts it with nameLess, and merges it ahead of files_. std::merge puts first-range elements before equal second-range ones, so new files land before equal existing ones. The reversal makes a later batch entry precede an earlier one with the same name. Together this reproduces calling addFile for each file, where each goes before the equals already present. The code is correct but subtle, and any other place that inserts sorted batches probably needs the same dance.

I'll move it into a shared insert-batch helper in its own header. The call site passes the vector, the comparator and an explicit choice that equal items go before old ones, so the tie rule is readable where it matters. I'll drop the <iterator> include, since back_inserter is no longer used here, and leave the early-return path as it is. The helper must keep both tie rules. A test should add a batch holding duplicate names, some matching existing entries, and check the result against sequential addFile calls.